Closing a drawing that holds many texts is slower than it should be. Each text a closed drawing holds is given back to the process-wide shared text table one at a time, and each of those returns takes the table's lock again. A drawing with thousands of texts therefore takes and drops that lock thousands of times while it closes. Closing should give back its texts in larger groups. Texts that another open drawing still holds must stay where they are, and a new text with the same characters must still share them.

Today every path that drops a text calls `table().release(node)` directly: the destructor, both assignment operators and `assign`. That function takes `m_mutex`, decrements `node->holders`, and returns if holders remain. Otherwise it probes from `hash_of(...) & m_mask` until it finds the node's slot and frees it. The lock is taken once per text. In `DatabaseImpl::~DatabaseImpl` every object goes in turn, so this happens once for every text the drawing holds.

I'll keep one thread-local pointer to an active batch scope. While a batch is open, `SharedText::release` records the node, flushing the batch first when it is full. The batch gives its nodes to the table in one locked pass, `release(nodes, count)`, which runs the old body, now `releaseLocked`, for each node. The fixed `kCapacity` array flushes whenever it fills, so memory stays bounded however many texts a drawing has. The destructor already opens an `ObjectPool::ReleaseBatch`, and a scope object of the same shape fits beside it there. I'm choosing this over making the holder counts atomic, which would change how the table's probing and freeing are guarded. A batch leaves the table's own locking as it is. The header needs the nested class with `m_outer`, `m_nodes`, `m_count` and `kCapacity`, plus a private static `release`.

There are a few edge cases. A batched node keeps its holder count until the flush, so if an acquire of the same characters happens in the meantime, it finds the node alive and shares it; the later decrement is then correct. Batches can nest. The destructor restores `m_outer` before flushing, so the outer scope is current again by the time the table is called. Because the pointer is thread-local, other threads still release immediately. `assign` still acquires the new text before releasing the old one, and copy assignment still adds its holder before releasing, so self-assignment and aliased characters behave as before.

The test should have one drawing stay open while another with more texts than one flush holds closes. Some of the closing drawing's texts should share characters with the staying drawing, and each should be held many times. Afterwards, each staying text must read the same characters at the same address, and a new text with those characters must get that address. A text that only the closed drawing held must still be able to be created and read back correctly, which shows its slot was freed without breaking probing.